Two things in the desktop app need fixing. When an output file cannot be written, the error only says "Cannot create file <path>" and gives no reason. Users should learn why: for example, that the output file's folder does not exist, or that the path is a directory.

The system-parameter settings are also split up. The KML layout goes through free functions, while the break distance lives on the main form. Both should sit in one shared desktop settings object that the options dialog and the tests read and write.

Today the converter window test expects exactly "Cannot create file " + path when the output folder is missing, and nothing more. The user cannot tell a missing folder from any other failure. The image export tests show the same message when a folder named area.TAB is in the way. Whatever produces these errors needs a reason appended after a full-width colon: "输出文件所在的目录不存在" for a missing directory and "输出文件是一个目录" when the target is a folder. I'll update this test to expect the missing-directory wording for a point export into a nonexistent directory. The error list still has to match exactly, no message may appear, and TreeView2 must stay empty.

The settings work comes from the same cleanup. SavedKmlLayout/SaveKmlLayout in app/OutputSettings.h are free functions over QSettings. The break distance is a field on the main form that the options dialog writes through. I'm gathering both into a DesktopSettings class under common/, next to ProductInfo. Layout and SetLayout keep the QSettings key, so tests that build a temporary DesktopSettings() to flip the layout still reach what the running desktop reads. SetBreakDistance clamps to the min and max. TFrmSysOptions takes the settings by reference and refreshes its controls on show and on cancel.

In this test file, the layout toggles around the KMZ test become DesktopSettings().SetLayout, and the include switches to common/DesktopSettings.h. RecordingApplicationGE moves under tests/gui, so that include path changes too. The KMZ test still resets the layout to Fixed straight after the click, so later tests see the default layout.